When a folder is dropped onto the task list, scripts that are only reachable through a symbolic link inside it are ignored. Many studios organise shots with links to shared or network folders, so dropping a project folder misses real ".nk" files without any notice. Dropping folders should follow links to folders and collect the scripts inside them. A link that points back up the tree must not hang the search, and a folder reachable by two routes must not add its scripts twice.

Today the recursive walk in the folder collector skips any directory entry that is a symlink. The comment says why: a link to a folder above would recurse forever. That guard is too blunt. It also drops every harmless link, such as one pointing to a shared folder outside the drop. Dot-entries are already skipped, and files are matched on a ".nk" suffix whose case sensitivity depends on the platform. Both of those stay as they are.

Rather than refusing links, I'll track the real folders already searched. At the start of walk I resolve the folder with QFileInfo::canonicalFilePath. If the result is empty, meaning broken or missing, or already seen, I return. Otherwise I record it and descend. This handles loops and duplicate routes with the same check, and it doesn't need a depth limit. The visited set belongs to collect_dropped_scripts and is passed through every call, so two dropped folders that overlap are also searched once. Output paths still come from e.filePath(), not the canonical path, so results read as the user sees them under the dropped folder. The first route reached in name order wins, which matters for ordering.

The test should build a dropped folder containing three links. The first points to a folder in another temp directory. The second goes from a subfolder back up to the root, forming a loop. The third is a second link to a subfolder that is also reached directly. Expect exactly one entry per script, in name order, with paths under the dropped root. Also check that dropping the link itself searches its target.